When a burn fails, the burner reports only the raw SCSI status byte, for example "WRITE(10) at sector 120 failed (status 0x02)." Status 0x02 means CHECK CONDITION, which says nothing about the actual cause. A user cannot tell a medium error from an illegal request or a drive that is not ready. Failure messages for speed setting, cue sheet sending, pre-gap and data writes, cache flush and session close should name the sense condition and show its key/ASC/ASCQ codes, as in "WRITE(10) at sector 120 failed: MEDIUM ERROR (03/0C/00)." That way failed burns can be diagnosed from the message log.

Right now every step in burn_thread checks the MMC helpers' return value against kScsiStatusOk as a bare uint8_t. On failure it calls command_failure(const char*, uint8_t), which formats the text into a 96-byte buffer with snprintf as "<command> failed (status 0x%02X).". The loop messages build a std::string for the sector number and then pass .c_str() into that function. The root problem is that a status byte is all that reaches this code. Any sense data the drive returned is gone by the time the burner sees it, so CHECK CONDITION is the most detail a user can get.

The mmc helpers are moving to return a ScsiResult, so the call sites switch to r.ok() and pass the whole result along. Other callers are changing the same way: is_dvd_medium and read_disc_status use .ok(), and the image job's read_failed callback now takes a const ScsiResult&. I'll follow that pattern here and not pull the sense bytes out at each call site.

For the text itself, ScsiResult::describe() already produces a readable description. As I understand it, that description starts with a prefix followed by ": ". That prefix is probably a generic lead-in or the status name, and it would read badly after "<what> failed:". So command_failure looks for the first ": " and keeps what follows it, giving "SET CD SPEED failed: MEDIUM ERROR (03/0C/00).". If describe() returns text without ": ", I use the whole string instead. That covers a plain status with no sense data, or a transport-level failure, so the message never comes out empty. One risk is that the sense description itself contains ": " after the prefix. Because I split on the first occurrence only, the rest of the text stays intact. Still, I should check what describe() actually emits for each kind of failure.

I'm also changing the signature to take const std::string& for the command label. That drops the fixed 96-character buffer, which could silently truncate long labels such as the pre-gap one once a sense description is appended. It also removes the awkward .c_str() calls on temporaries. The string literals for SET CD SPEED, SEND CUE SHEET, SYNCHRONIZE CACHE and CLOSE TRACK/SESSION convert implicitly. A short comment above the function will show an example of the new message shape.

The control flow stays the same. SET CD SPEED and SEND CUE SHEET failures still go to early_end with kSpeedRefused and kCueSheetRefused. Pre-gap and data write failures still set failed, and the data loop still breaks out. SYNCHRONIZE CACHE and CLOSE TRACK/SESSION are still both attempted, and each one marks failed when it fails. Only the message text and the type of the result change. The write_10 call in the data loop keeps its arguments, including the span over block.data() with the computed byte count.

For testing, command_failure should be pinned down with a few ScsiResult values. One is a CHECK CONDITION carrying medium-error sense data, which should produce exactly "WRITE(10) at sector 120 failed: MEDIUM ERROR (03/0C/00).". Another is a result whose description has no ": ", which should produce the full description followed by the period. A third is a long label that must come through untruncated. An end-to-end check with a fake drive would confirm that the error icon messages show the decoded sense text and that the early-end reasons for the speed and cue-sheet steps are unchanged.